The report resources test does not yet cover what the holidays, calendars and resources reports need from the resource library. If one of their strings is missing, a format string has the wrong number of %s slots, the period page lacks the line of text the calendars report fills in, or the list-options picture is missing or the wrong size, nothing catches it until the report is opened and shows blanks or garbled text. The test should pin down each of these resources, including the strings the list reports share, so a broken resource build fails fast.

Today the report resources test does three things. It loads a fixed set of string identifiers and expects each to have text. It counts %s placeholders in five format strings and %d in one. It then checks that both report pages exist as dialog templates through FindResourceW, that the period menu has its five commands, that the group-options bitmap loads at 16 pixels wide, and that the period icon loads. All of this serves the existing reports. The resource header now also pulls in id headers for the holidays, calendars and resources reports, so those reports depend on resources the test never touches.

The new reports bring three kinds of dependency. The first is a batch of strings: captions, column headings and messages, some shared with the list reports. The second is a set of format strings that get arguments at run time. The third is dialog and picture resources: the calendars page reuses the period page and writes into a line of text on it, and the list options want their own picture in the options tree. CBaseDlg now has AddOptionsImage, which takes any bitmap id instead of hard-coding the group bitmap, so a second bitmap is probably what the list reports load.

For the strings, I extend the "every identifier has text" check with a second loop over the new ids rather than merging them into the first list. That keeps the existing list readable, and a comment says what the new block is for. Format strings need more than presence. A format whose %s count differs from the arguments passed reads garbage or drops a value, so 40086, 40256 and 40261 go into the placeholder table with one, one and two slots.

The period page is the interesting one. FindResourceW proves the template exists but says nothing about the controls inside it. To check for the hint line, I have to create the dialog from the template and ask GetDlgItem for each control. I include the title and the period button as well, so the check covers the page's layout and not only the new line. CreateDialogParamW needs a dialog procedure. A small one that returns FALSE for every message is enough, since nothing on the page has to respond. A hidden WS_POPUP static window serves as the parent, and both windows are destroyed afterwards. I use ASSERT_NE on the dialog handle because every later check would be meaningless without it. If the template holds a control whose window class is not registered in the test process, creation fails. That is worth watching, and registering the class in the fixture would be the fix, not loosening the assertion.

The bitmap check becomes a loop over the group and list bitmaps, streaming the id into each expectation so a failure names the culprit. The 16-pixel width matters because both go into the same tree image list, whose picture size is fixed. The ASSERT inside the loop ends the test at the first missing bitmap. I accept that, though the checks after it, on the remaining bitmap and the icon, would then not run.

Beyond the test, the resource script has to actually define these strings, the hint control on the period page and the list bitmap. The id headers now included must agree with the script. The test should pin down presence, placeholder counts, the three page controls and the bitmap width. It should not check exact wording, which belongs to translators.